When replacing copies with hard links, the summary is not always true to what happened. If another program removes the kept file partway through, the copy is reported as a plain failure rather than as "the kept file changed". Nothing checks that a second group running beside a racing one ends as reported, or that a stop asked later than the first chance leaves everything accurately told. When no extra thread can be started (the user's process limit is reached), the cleanup must still finish every step on the calling thread and leave no descriptor open. An append-only copy should count as immutable.

The linking step in `TGroupRun::Link` calls `LinkOpenFile` to give the kept file's open descriptor a private name in the copy's folder. It retries only on EEXIST, up to the ninth try, and turns every other errno into `Failure`. Suppose another program unlinks the kept file's last name between our look at it and the link. The link then fails with ENOENT, which is probably how the kernel refuses a new name for an inode with no links. The user gets an error on the copy, although the copy is untouched and the real cause is that the kept file is gone. Re-checking the kept file's change time does not settle this, because the code's own comment says the change time may not move within one clock tick.

So on ENOENT I will `fstat` the kept descriptor. If `st_nlink` is zero, I report `TCleanupOutcome::KeptChanged`. That test depends on no timestamp, and it keeps ENOENT apart from other causes such as a missing folder, which stay failures. I keep errno in a local first, because `fstat` may overwrite it before `Failure` reads it.

The second concern is running with no spare thread. `CarryOutCleanup` already falls back to `oneAfterTheOther` when the helper thread cannot be created. That is right, because nothing has been done yet at that point, and I only want the comment to say so. `TCloser` is the weaker spot. When `emplace_back` of its first worker throws, it returns and relies on `fd` closing on its own as it goes out of scope. I would rather drop the lock and `Reset` the descriptor explicitly, so the close neither happens under the lock nor depends on how `fd` was passed in. I will also reserve `kThreads` slots in the constructor. Then the `emplace_back` does not have to grow the vector, so a failure there is probably about starting the thread itself.

Then the tests. In the name-swapping race I add a second group in the same folders and check three things for it. It must be linked exactly when its outcome says Done. If it is not linked, it must keep its inode. In either case it must keep its bytes. A new test has a thread unlink the kept file at a varying moment within the first microseconds of each run. The copy must keep its name and bytes, no private name may remain, and the only outcomes allowed are Done or KeptChanged. In the table of link failures, a copy made append-only with `chattr +a` is expected as Immutable. The cleanup after each case then clears both flags, with `-i -a`.

The stop test currently stops only at the first idle call. I want stops at several points, and I want each told row to be Done exactly when its name now leads to the kept file, with untried rows keeping their inode. On a busy machine the helper could finish everything before the stop arrives, so `RemovalStepHook` makes any thread other than the caller wait at `Linked` until the stop has been asked for. I also check that the count of open descriptors comes back to what it was.

Finally, the no-thread case runs in a forked child. It needs root, drops to nobody and sets RLIMIT_NPROC to zero. It proves the limit holds by trying to start a thread, and skips if a thread still starts. It then expects both groups done and told and no descriptor left open, whether or not the groups run side by side. The parent checks the links and that no private names remain. Every file and the root are chowned to nobody first, so the child can work on them.